The template helpers MoveItemBy and RemoveItem put their template header on a separate line from the signature. The project's formatting style keeps short template declarations on one line. Bring these two declarations in line with that style so formatter runs stop producing noise.

Right now both MoveItemBy and RemoveItem are declared with "template <typename T>" on its own line and the return type and name on the next line. The bodies are fine. The only issue is layout: the surrounding style, and probably the formatter configuration, wants the template header joined to the declaration when it fits on one line. Each joined line here is short enough, so I merge them and touch nothing else. That keeps the parameter lists, the early-return checks (such as the offset bounds of -511 to 511) and the comments exactly as they are.

I am not reformatting the function bodies or changing any logic. A wider restyle would make real changes harder to review. Other template declarations elsewhere in the project may still need the same treatment, and that is worth a look. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of moving and removing items should still pass as they do now.